Log output copies outside text into the line as it arrives. A message is written verbatim. A field value gets quotes and escapes only for newline and tab, so a carriage return, an ESC sequence, a NUL or DEL goes through raw. A request body or file name can then break a log line apart, fake what looks like another entry, or send terminal codes to whoever tails the log. I want every control byte in messages and field values written as a visible escape, with UTF‑8 text left as it is, so one call always gives one clean line.

Right now `FormatLine` starts the line with a plain copy of the message, so nothing in the message is escaped. For field values, `NeedsQuotes` looks only for space, double quote, `=`, newline and tab. `AppendQuoted` escapes only quote, backslash, `\n` and `\t`. A value like `a\rb` is therefore written unquoted with the raw carriage return in it. The cause is that both functions list specific characters when they should cover a whole class of bytes.

I'll add one test for "is a control byte": below 0x20, or 0x7f. It casts through `unsigned char` so that high UTF‑8 bytes, which are negative when `char` is signed, are left alone. `NeedsQuotes` and `AppendQuoted` will both use it, so every control byte in a value causes quoting and gets escaped. The escapes will be the readable `\n`, `\r` and `\t`, and a two-digit lowercase `\xNN` for everything else. The message gets a lighter pass: control bytes are escaped, but no quotes are added and backslashes are not doubled. That keeps existing messages with backslashes or JSON looking the same, at the cost of some ambiguity in messages. I could have quoted the message as well, but that would change every log line for little gain. Since the escaped message can grow, I'll reserve some extra room in the line first.

The tests should fix the exact output in both places. That covers plain text, `\r`, `\n`, an ESC sequence, an embedded NUL (needs a `std::string` literal so the NUL isn't cut off), DEL, a tab followed by a backslash (the backslash stays single in the message and is doubled in the value), and `é` passing through unchanged. A second test goes through `Init`, `Error` and `Flush` into a real file. It checks that the only control byte in the file is the final newline, and that the escaped text appears in the output.